When the key opens on a held sidetone, the tone does not stop right away. It keeps sounding to the end of the sustain cycle in progress and then plays the full release. That can stretch the tone past the moment the key came up, so the monitor lags the key by up to a cycle. This is noticeable to an operator listening to their own sending.

Callers should be able to ask a held tone to end by fading. The fade should start at the very next sample after the stop and fall quickly to rest from wherever the waveform is.

Right now `ToneScheduler::StopTone` marks a held tone as stop-requested and lets it sustain to the end of the cycle under way. The release then begins at the rest level, where every cycle starts. That avoids a click, but the tone outlasts the key by up to a cycle plus the release. The existing test for held tones only promises that the release comes within a cycle of the stop.

For a tight sidetone I want a second way to end: a short fade applied to the sample level the waveform would have had. I'll make the mode an explicit argument to `Stop`, carried in the command and in `HookTones::Stop`, rather than changing the whole-cycle behaviour, which other callers may rely on. The fade's starting point is the tone's `played` count, which I'll record in a new field on `Tone` that holds -1 in `AddTone` when there is no fade. `latestRelease_` should be set to `tone.start + tone.played` so the release is reported where the fade begins.

One edge case matters. If nothing of the tone has played yet (`played` is 0), there is no level to fall from. So a fade stop then behaves like a whole-cycle stop: the attack followed by the release. Taps and captured samples need the faded values rounded to the nearest 8-bit value around the rest level of 127.

The new scheduler test should cover several amounts rendered before the stop: 0, 1, 3, 6 and 401. For each nonzero one, it should check that the captured samples equal the shape's attack and cycles up to the stop, followed by `kFadeSamples` samples scaled by `kFadeGains`. It should also check that the fade starts at the first sample after the stop, and that no tones remain active. The UI recording tests currently check lengths for a whole-cycle tone, and they need to accept either the unsounded attack-plus-release or a tail that falls within the fade's bounds.